The engine context holds the field definitions table as a pointer fixed when the context is filled. The data module only fills that table the first time it is asked for. Engines should get the table at the point where they read it, so the data module can fill it lazily then.

Today TEngineContext keeps FieldDefinitions as a raw TDataSet pointer. FillShared sets it to the address of mainDM.CDSTables() up front, and every import path dereferences it with *context_.FieldDefinitions. The payment import here does this too when it builds its TFieldMapping. Holding a pointer means CDSTables() runs when the context is built, not when an engine actually needs the table. I want the data module's fill-on-first-request behaviour to happen at the read site, so I turn the member into a std::function<TDataSet&()>, a std::function like SettingsTable already is, and not a pointer that is filled early.

Every dereference has to become a call: the mapping here, plus the aux, register, contact/project, delivery note, manual delivery, price list, Tid customer, order and purchase paths. An empty function throws std::bad_function_call when called, where a null pointer dereference was undefined. The header comment should say that null means none. A test should check that each import still maps its fields the same way, and that the table is not touched until an engine reads it.